Project and transcript files are serialized by a dedicated writer, but nothing confirms that its output is byte-for-byte identical to serializing the same record through its JSON object form. If the two paths diverge, for example in member ordering, saved files stop being canonical and diffs get noisy. A guard is wanted.

Today the tests check writeTranscript against a hand-written expected string and check writeDocument's key sorting and escaping on a QJsonObject. As far as I can tell, no test ties writeProject or writeTranscript to writeDocument(toJson(...)). Both paths are supposed to produce the same canonical document. writeDocument walks QJsonObject's keys, which are already sorted. The direct writer probably emits members in an order chosen in its own code, so a member added out of place would slip past the string-based tests unless those tests happen to cover that field.

Rather than extending the literal expected strings field by field, I'll compare the two paths directly. That pins down sorted member order for every record type. For a project I'll use both fullMedia() and minimalMedia(), so that optional members that are present and members that are absent are both exercised. For transcripts I'll use fullTranscript(). Any mismatch in spacing, escaping or ordering then fails the test. No production code needs to change unless this equality exposes a real divergence.